The README screenshot tool always loads the one sample export that was fixed when it was built, and it takes only the output path. I want to pass the export to analyse on the command line as well, so the picture can be redrawn from whatever file I choose. It should stay simple to run from the top of the source tree under a virtual display.

Right now main expects exactly one argument, the output PNG. It feeds FakeDialogs a single open answer taken from the POSTLINT_SAMPLE_EXPORT macro, which is probably a path set at build time. The tool is therefore tied to that file, and to wherever it sat when the build was configured. Instead I'll require two arguments, EXPORT.xml and then OUT.png. argv[1] becomes the open answer and argv[2] the save target, both converted with QString::fromLocal8Bit as the output path already is. The usage text and the argc check change to match. The header comment shows the invocation with relative paths from the source root, examples/sample-export.xml and docs/screenshot.png. That works once the tool no longer relies on a path baked in at build time.

Any build rule that defines POSTLINT_SAMPLE_EXPORT for this target, and any script or README line that calls the tool with one argument, still needs a look. The exit codes stay as they are: 2 for bad usage, 1 when the grab can't be saved. A quick check is to run the tool with the sample export and a temporary output under a virtual display, then see that a PNG is written. Running it with one argument should exit with 2.